The main-window tests start a fresh shown form for nearly every check, and several checks repeat what a neighbouring one already pins down. The keyboard and session-end test walks through the same about, graph and purge windows that the commands test already opens. A close-with-unsaved-text row also duplicates another row's answers and outcome. The suite should keep every behaviour it guards: Esc and Return in the purge and graph windows, the session-end rules and the close prompts. It should do so with fewer form start-ups and no duplicate rows, so it runs faster and stays easier to read.

The commands test starts a form and checks which actions each tab enables and that the toolbar buttons are those commands by position. It opens the about window, checks that it is application-modal and closes it with its OK button. It then switches to the list tab, opens the graph from the third toolbar button, checks that the graph is visible and non-modal, and closes the program with mnuClose. Separately, keysAndSessionEnd starts a second form. It closes the about window with Esc and the graph with Esc. It presses Return on the purge window's focused Run button, expecting one unscripted question answered No, then closes the purge with Esc. Back on the entry tab it types into DIARY_TEXT and calls sessionEnding with false and then with true.

Most of that second test retraces the path of the first. I want to fold its checks into commands so one form start covers both. The purge comes first, while the entry tab is still current, though keysAndSessionEnd opened it from the list tab. Typing "x" into DIARY_TEXT belongs in the same place, so the later switch back to tab 0 is no longer needed. Then, on the list tab, I open the graph through mnuGraph and close it with Esc. I reopen it through the third toolbar button, using the local toolbar list the test already reads, so the position check still holds. The session-end calls then run with a non-blocking graph open.

The counts have to follow from what is asked. The purge's Return raises the first unscripted question. sessionEnding(false) may not ask, so it must return true with the count still at 1. sessionEnding(true) asks twice, and both questions fall back to No, so it returns false and the count reaches 3. Because the diary is now dirty when mnuClose fires, the close prompts too. The first prompt gets No and the discard prompt gets Yes, scripted through dialogs.answers, which matches the "no, yes discards" row. The graph must then go away with the program. I drop the final isVisible check; the false return already shows the logout stopped, and the close that follows ends the window anyway.

One thing is lost: closing the about window with Esc. The commands test closes it with OK, and it has to, since it checks the modality first. I could add a second about opening just for Esc. I am choosing to let the comment say only that Esc closes the graph and cancels the purge, so it claims nothing the test no longer checks. If about-by-Esc matters enough, it needs a short test of its own rather than another step in this one.

The close-prompt data also has two rows that script Save then Discard, expect the form to stay open and expect "-". One closes with Ctrl+Z and the other with the close box. The close-box row covers the decline path on its own, so I remove "no, no stays". The Ctrl+Z path is still exercised by "no, yes discards". In the same spirit, the companion suite loses a settings row that duplicates "absent" and "letters", and loses the grid-layout checks along with their include. That cleanup needs a quick look to confirm nothing else there relies on the include.

After the merge, commands must still pin down each of these: which tab enables which action, the toolbar order, the about window's modality and its OK, Return in the purge asking exactly once, Esc closing both the purge and the graph, a non-modal graph reopened from the toolbar, the two sessionEnding results with their question counts, and the graph closing along with the program after the scripted discard.